The installer tool accepts the bare device root "\" as an installation folder. "remove '\'" would delete everything on the device, and "install" into it makes no sense. Both must fail with a nonzero status and leave existing files alone.

Separately, a cold boot should restore installations even when the device root is passed to the tools through a symbolic link. The restore program sees its own folder with links resolved and must still count it as inside that root.

The tests should cover both cases. They should also use the shared platform temporary-directory helper instead of the restore-list one.

Today the installer's install and remove both map the device folder to a host path through hostFolder and use the result directly. Nothing stops that path from being the device root. For remove, that matters a great deal, because the host folder is what gets deleted at the end. My fix is to wrap hostFolder in installationFolder, which throws a Failure naming the folder as "the device root" when the result equals fs.root(). Install and remove then call the wrapper. I am leaving placeRestoreProgram on plain hostFolder, because its "\restore" subfolder is never the root itself. Checking in each command instead would duplicate the check and make it easy to miss in a later command.

The symlink case is a different kind of problem. The restore program works out its folder with every symbolic link resolved. The device root, as given on the command line, may still name the link. Any containment comparison between the two probably fails, so the cold boot refuses or skips the installation. Making that comparison on resolved paths belongs in the cold-boot side. It still needs a look there. In this test file I only need to pin the behaviour down.

The test file currently builds on restore_list's TempRoot. I am moving it to platform's TempDir so the tests don't depend on restore-list internals. The fixture calls root_.exists() in a few places. I am assuming, probably correctly, that TempDir does not offer that, so I give the fixture a small exists helper that checks root_.path() / relative. write, read and path() stay in use as before.

Shell invocation is currently duplicated. The fixture's run() drops only stdout, and the InstallerTool test builds its own prefix and drops only stderr. I am pulling both into a free function, runTool, which takes the tool, the root and the arguments, and drops both streams. The fixture's installer and coldBoot use it. Because it does not depend on the fixture, standalone tests can call it too. Silencing both streams also keeps the expected refusals from cluttering the test output.

For the link case I am adding a standalone test. It creates a root, a package containing App.exe and a restore/restoreINI.txt with kList, and a third temporary directory holding a directory symlink named "device" that points at the root. The test installs to '\Program Files\App' and runs a cold boot, both through the link. It then checks, through the real path, that Program Files/App/App.exe still reads "program" and that the Start Menu shortcut App.lnk exists. That checks the restore actually ran, not just that the exit status was zero.

For the root refusal I am extending RefusesWhatItCannotInstall. It first writes keep.txt into the root, then expects nonzero status from both "remove '\'" and "install <root> '\'". At the end it checks that keep.txt still reads "keep", which shows the refusal happened before anything was deleted. One edge case deserves thought. If hostFolder ever normalises the root differently, for example with a trailing separator, a plain path equality could miss it. The new test would catch that, since remove would then wipe keep.txt.